The fake UI used in tests repeats the same "take the next scripted answer, or a default when the script runs out" code in msgBox, inputBox and chooseProgram. Each copy can drift from the others. The wanted outcome is one shared behaviour with the same results as today, so that test doubles stay easy to read and to extend.

Today FakeUi hand-writes the same pattern three times. msgBox checks whether answers is non-empty, then reads front(), calls pop_front() and returns the value. inputBox does this on typed and falls back to an empty QString. chooseProgram does it on programChoices, also with an empty QString. I want a single private static template over std::deque<T> that takes the script and a fallback. It moves the front element into the fallback if there is one, pops it, and returns the result. Putting it in the class keeps it next to the scripts it serves. Making it private and grouping it with the posted_ members also lets me drop the odd private/public split in the header.

In msgBox the empty-deque check has to stay before the call. When no answer is scripted, the code falls through to the buttons-based default switch, so the 0 passed in is never returned. inputBox and chooseProgram simply return takeFront. Existing tests should keep passing unchanged: scripted answers are used in order, and an exhausted script gives an empty string.